The XML highlighter sometimes produces tokens with no text. Scanning "<br/>" gives an empty attribute token between the element name and the "/". Empty attribute values, stray entity characters, malformed tags and lines that end mid-construct probably have the same problem. Callers that walk tokens by position or length cannot handle zero-length tokens well.

Wanted: in every line state, for any input byte, each token covers at least one byte and no token reaches past the end of the line. A tab should also count as white space everywhere, in text as well as inside tags.

Today the existing expectation for "</a><br/>" includes a token with empty text and the XAttr kind, right after "br" and before "/". The test accepts this, so the scanner currently emits an attribute token even when it has consumed nothing. I suspect the same happens in other places where a state expects content and finds none: an empty value such as b="" or b='', an entity at the very end of a line, a lone "&", or "&;". Tabs are also not handled the same way in every state. In text and inside a tag, a tab should split tokens exactly as a space does.

The likely cause is that the scanner enters a state, such as attribute name, value or entity, and reports a token for whatever that state has consumed, even when that is nothing. I want to fix this in the scanner itself and not by filtering empty tokens out later. A filter would hide the symptom but leave the state machine deciding token boundaries on nothing. Positions and ranges would then still depend on a phantom token. A state that has nothing to consume should hand over to the next state without reporting anything.

For tabs, the white-space test should include the tab in every state that recognises white space, so text, element and attribute contexts agree. A test should pin that " \t\t" scanned from rsAttribute yields three separate white-space tokens, one for the space and one for each tab, so that behaviour does not drift.

The edge cases I most want covered are malformed or truncated input. These include an empty double-quoted value followed by ">", an empty single-quoted value followed by "/>", and an entity inside a value. They also include "<=x>", a quoted name right after "<", an entity followed by text, a bare "&", and "a&;". I will record the token sequences for these so the boundaries stay fixed, but the main point is that each piece is non-empty. Beyond the hand-picked cases, a sweep is cheap. I will start from every state 0 through 18 and scan a line holding every byte from 1 to 255, plus a few short awkward lines: "&", "<!", ";", and a mix of quotes, "&", ";", "/", "<", ">", "=", "x" and tabs. For each token returned by testsupport::ScanLine, I check that its text is non-empty. The failure message should carry the state and position. I expect the helper guards against tokens running past the line, but that needs a look.

Beyond the scanner, I need to update the existing "</a><br/>" expectation so the empty XAttr token is gone and "/" follows "br" directly. I will add a test that a tab is white space in text, between element name and attribute, and in attribute state. The contract test should keep passing unchanged.